The store only guards item values and attachment contents with checksums. Everything else in a note's rows (form name, flags, dates, item names, types, attachment sizes) and in a view's rows and entries can be damaged on disk without the reader noticing. It would then serve wrong metadata or wrong view contents as if they were good. I want the store to keep a checksum covering each note's rows and each view's rows, so the reader can detect such damage. Stores written before this must still open and be read, just without the new checks.

Today StoreWriter binds each row straight into SQLite. The only integrity data it records is ItemValueChecksum for each item's value, in column 10 of the item insert, and the checksum that AddBlob hands back for attachments. The note row itself is not covered: its class, UNID, form, created and modified dates, flags and attachment count. Nor are an item's name, type, flags or sealed bit, or an attachment's name, size or fault bit. View rows and view entries have no checksum at all. A flipped byte in any of those columns is invisible to the reader.

I'll add two tables, note_checksums and view_checksums, each keyed by the note or view id and holding one integer. Their inserts go in kInsertSql, which means statements_ grows from 10 to 12. One option is to compute each checksum at Commit by querying the rows back out. That costs a second pass and duplicates the reader's logic. Instead I'll fold each row into a running checksum as it is written, in exactly the order the reader will walk them: the note row, its items by position, then its attachments by position. For a view, the view row, then its entries by position. The checksum row is written when the next note or view begins, and Commit flushes whatever note or view is still open before COMMIT.

That design only works if callers really add rows in that order. So the writer has to enforce it, not assume it. I'll track an open note and an open view, each with an id, a phase and the last sequence seen. An item or attachment for a different note, or in an earlier phase, fails. So does a sequence that does not strictly increase within its phase. LastSeq starts at -1, so position 0 is allowed. Moving from items to attachments resets nothing but the phase comparison. View entries need the same check on view id and increasing position. The header comment on AddView must state this contract for callers, and anything that currently interleaves notes probably needs a look.

The field encoding has to be unambiguous, so that no two different row sequences hash the same. That is RowChecksum's job. Each row starts with a kind mark. Integers get a mark and 8 bytes, text and blobs get a mark and a 4-byte length, and NULL gets a mark of its own. NULLs have to mirror what is bound. An inline item has no blob id, a view entry with note_id 0 has no note, and a negative fault_entry has no entry, so each of those hashes as Null. Booleans go in as 0 or 1. I'll compute the item value checksum once and use it both for the bound column and for the row checksum, so the two cannot drift apart. Forms and form fields stay outside this scheme for now.

Edge cases: a note with no items or attachments still gets a checksum over its own row, and a view with no entries the same. A writer that adds nothing writes no checksum rows, since FinishNote and FinishView return early when nothing is open. The reader must add the same fields in the same order, and must treat a store without these tables as one read without checks. The existing test for stores without checksums now has to drop both new tables to model such a store.

Tests should pin down several things. Scribbling over a note's text field, an item name or a view entry is detected through the new checksums. Old stores without the tables still read. Adding items out of position order, an item for a note that isn't the current one, an attachment before an item, or view entries out of order all fail. The last note and view get their checksum rows at Commit.